A scenario script can make one game update produce an unbounded amount of text. Effects that write string variables, component properties, JSON values or value lists can each push up to the largest allowed string, and they can repeat that many times in the same update. Sending a trigger to multiplayer clients with a long caller list adds bytes to the same update. Each update should have a fixed limit on the text that effects produce. An effect that would pass that limit should write or send nothing, should say once which effect it was, and should work again in the next update.

Right now ActivateTriggerOnClientSide resolves the player, copies the caller ids out of record.callerList, hashes the trigger name and calls SendTriggerToClients without any check. The only limit on the message is probably the sender, which keeps at most multiplayer::MAX_SENT_CALLERS callers. The other text writers are moving to a shared per-update budget, UpdateBudget::get().takeText(name, bytes). That call refuses the effect by its record name and, judging by the tests, logs that refusal once. This effect has to draw on the same budget, or a script could use it to get around the limit.

Here the budget should count what actually goes out to the clients, not the text of the record. That is the 32-bit hash, two bytes for player and count, one 64-bit id per sent caller, and the 64-bit target id. The callers are capped at MAX_SENT_CALLERS in that count so that a huge list is not charged for ids that are never sent. That cap means I need the constant from the script message header. I charge the budget after the callers are copied, because their number is only known then, and before the trigger name is resolved and hashed, so a refused effect does no further work. A refusal simply returns without sending anything. The target is always charged, even when it is NO_TARGET, because a slot is sent either way.

A test should spend the budget, run this effect, and check that no trigger reaches the clients and that the error names the effect. It should also check that the trigger is sent again after startUpdate, and that a caller list longer than the cap is charged only for the capped count.